When a window that was first set up with its title hidden is initialised again with the title visible, the title does not come back. The window stays borderless while its frame still counts the title strip, so the frame and the window disagree. Re-initialising with a visible title should restore the title.

t_InitWindow frees the old blocks if the window was already initialised. When titleVisible is false, it calls t_WindowTitleVisible(window, false). When titleVisible is true, it does nothing about the title. So a window that earlier had its title hidden keeps TitleHeight at 0 and its borderless style. The frame size is probably computed with the title strip included, so the two no longer match. The fix is to remember whether this call is a re-initialisation, using the Load of w.Initialized, and in the visible branch call t_WindowTitleVisible(window, true) when TitleHeight is 0. I keep this inside t_InitWindow and do not make t_WindowTitleVisible always run. That way a fresh window, or one whose title is already showing, is not touched again. I still need to check that restoring the title also updates the style mask and TitleHeight.

The test sets up window 2 and then re-initialises it with the title visible. It should check that styleMask is 7 and TitleHeight is 22 afterwards.